Connecting to the window manager's IPC socket should fail with one plain line when the socket path is empty or too long for a Unix socket. That line should name the manager and the path, for example "the IPC socket path of sway is not usable: <path>". Also, when the window manager gives no configuration, there are no user bindings to protect, so registering a hotkey over i3 IPC should still succeed.

Two edge cases need pinning down in the i3/sway tests. The first is IpcSocket::connect given an empty path, or a path like "/" followed by 200 'x' characters, which is longer than the fixed sun_path field of a Unix socket address. Such a path should not be silently truncated, and it should not surface as a vague system error. I want connect to refuse it up front with exactly "the IPC socket path of <name> is not usable: " followed by the path, which matches the one-line error style the surrounding test already checks. The connect code probably needs a length and emptiness check before it builds the address. Whether it does this today needs a look.

The second is I3HotKeys. It reads the window manager's configuration so it can avoid chords the user has already bound. A peer that answers with no configuration should mean "no user bindings", not a failure. So I'll add a check to the binding-name test: start a testing::FakeIpcPeer with no scripted replies, connect I3HotKeys, assert the connection succeeds, and expect registerHotKey(1, Ctrl+Alt+g) to return true. The config-reading path probably has to treat a missing config as empty.